When a rhumb-line direct problem starts near a pole on a course within half a degree of due east or west, a long enough run comes back as a normal, solved result with an impossible latitude, such as -90.19 or 91.42. It should be treated like a pole crossing on any other course: stop at the pole, report the special case, and raise the usual throttled message. Shorter runs that stay short of the pole should keep working as they do now.

In DirectInMode the new latitude is worked out first as phi2e from phi1, the distance and cos(C) over M1. For courses near east or west the parallel branch then takes over and sails along a parallel. In that branch, GivenLatitude mode replaces phi2e with the supplied lat2. Otherwise the routine goes on and returns Solved. On other courses an overshoot past the pole is sent to PoleCrossing. The parallel branch skips that check, so a run like 1620 miles from 89.9 S on 269.6, which by my own figures reaches the pole about 860 miles out, returns a latitude beyond 90 as if it were fine.

The fix is to check, at the top of the parallel branch and only in Normal mode, whether |phi2e| exceeds kHalfPi, and if so return through PoleCrossing. That gives the same status, the same pole coordinates and the same throttled message as on every other course. I am not widening the parallel threshold or clamping the latitude. Clamping would hide the crossing and return a longitude that means nothing. GivenLatitude mode is left alone because its latitude is supplied by the caller.

The test should cover both hemispheres and both ellipsoid models. At the south pole I expect lat2 to be exactly -90 and lon2 to be 0. At the north pole I expect lat2 to be exactly 90. The message count should go up once per throttle window, using the ManualClock. A short run should still come back Solved with the latitude between -90 and -89.9 and no new message.